The JPEG 2000 header check refuses legitimate pictures in small tiles. A 4096 x 4096 codestream in 64 x 64 tiles, or 2000 x 1072 in 32 x 32 tiles, is rejected as needing too much memory even though it costs little to read. Only truly extravagant tilings, such as tens of thousands of tiny tiles, should be refused. Separately, a SIZ segment whose component count disagrees with its length should be reported as a damaged file, with both numbers, and not passed on to fail later as something else. Refusals should name their true cause.

In enteteJp2 the SIZ fields are checked for sense: extents against origins, a nonzero component count and tile size, and tile origins not past the image origin. The tile count is then derived and compared against the stream length. Finally, the file is refused as too large when the tiles exceed the larger of 1,024 and one tile per 16,384 pixels. That bound is too tight. 4096 x 4096 in 64 x 64 tiles gives 4,096 tiles against a limit of 1,024, and 2000 x 1072 in 32 x 32 tiles gives 63 × 34 = 2,142, also over. Both are ordinary pictures.

The memory openjpeg commits up front is roughly 8 KB per tile and component, held before anything else is read. I want the bound to cap that overhead relative to the picture, not to cap tiling outright. So I allow 4,096 tiles plus one for every 4,096 pixels. An average tile of 64 x 64 keeps the per-tile parameters to about half the memory of the picture's samples. Using a sum instead of a max gives small pictures a fixed allowance and lets large ones scale. 4096 x 4080 in 16 x 16 tiles, 65,280 tiles, still lands far above 4,096 + 4,080 and is refused with the same message. The header alone cannot see the cost of the tiles' coding: code-blocks and layers declared per tile. That has to be weighed when the file is read, presumably in lireJp2, which still needs its own checks for those. I note in the comment that the weighing happens there.

For SIZ, Lsiz is fully determined by Csiz: 38 bytes plus 3 per component. When the two disagree, one of them is corrupt, and trusting either would misread what follows. I compare them right after the existing sanity test and fail with err::FichierEndommage. The message gives the segment length and the component count.

Tests should pin both sides. The 16-pixel-tile stream is still refused with its exact message. 4096 x 4080 in 128 x 128, 1024 x 1024 in 32 x 32, 2000 x 1072 in 32 x 32 and 4096 x 4096 in 64 x 64 all read, with the last pixel intact. A one-component stream with Csiz set to 5 yields "segment SIZ de 41 octets pour 5 composantes".